Start-up currently refuses to run unless the cipher library's legacy provider loads, even when the key file names a modern cipher such as aes_256_cbc that needs only the default provider. The legacy provider should be required only when the key file actually names an older cipher. Then systems without it can still run with AES.

Today CryptoInit loads both the "legacy" and "default" providers in one go and caches a single cryptoReady flag that is true only when both succeed. The start-up code treats a false result as fatal. So a machine whose libcrypto lacks the legacy provider cannot start at all, although only rc4, bf_cbc, cast5_cbc, des_cbc and rc2_cbc depend on it. I plan to split the work. CryptoInit will load only "default", because loading any provider by name switches off the implicit fallback. Its cached result becomes simply whether defaultProvider is non-null. A separate CryptoLoadLegacy first requires CryptoInit, then tries the legacy load once, guarded by its own flag so a failure is not retried, and reports whether it succeeded. CryptoLegacyLoaded lets callers query the state without attempting a load.

This is better than keeping one combined init with a "legacy optional" flag, because the cipher code can ask for legacy lazily per cipher row. The atexit unload still covers both pointers. The tests that use RC4 or other legacy ciphers must switch to CryptoLoadLegacy. They should pin down that RC4 works after that call, and that a repeated call returns the same answer.